Long texts sent through the central batch must reach the database byte for byte. Statements are collected and sent together in blocks. A text parameter larger than one block parameter holds, such as a summary of tens of thousands of words, has to survive intact. That should hold for many such texts in one block, and for a long text placed beside a short text and a large binary value in the same statement. Losing or cutting any of it silently corrupts transferred records.

The batch groups many inserts into few blocks, and each value becomes a parameter of that block. A text parameter probably has a fixed size inside the block. Lengths near 8000 bytes and near 32766 bytes are the likely edges where a long value could be cut, refused or re-encoded. A long value should probably travel as a blob rather than as a bounded string. I still need to check how the batch declares its parameters. I also need to check how it splits blocks when several big values share one. Widening the string type alone would not reach 80000 or 250000 characters.

The test needs to pin the edges exactly. I will use lengths just under, at and just over 8000, lengths near and at 32766, and values far past them: 7999, 8000, 8001, 32000, 32001, 32766, 65536, 80000 and 250000. Each text repeats a word with accented letters and ends in 'ç', so a cut at the end or a broken conversion shows up. The databases store one byte per character, so OCTET_LENGTH(TB) must equal the intended length. Every text is also compared whole after reading it back. All of them go into one transaction and one send, so they share blocks. One more statement mixes a short TX, the largest text and a 70000-byte blob B, to check that parameters of different kinds don't disturb one another.

Separately, the comment on the activity-log collector now describes transfer windows that send or receive, not only send. I should confirm that collecting rows during a receive really goes through that path, so the comment stays true.